When two copies of the program run against the same data folder and catalogue, both can convert it. The check for an earlier conversion happens before the confirmation question, so a conversion logged by another copy in the meantime goes unnoticed and the money fields are divided twice. The run should refuse such a folder, warn, and change nothing.

Today the window's folderInLog opens TblCeviri once, only if it is not already active, and searches it. After the question, RunConversion closes and reopens the log but appends its row without searching. If another process logs and converts the folder while the question is open, neither check catches it. The window check searches a table it opened at start, which probably does not show rows written later. RunConversion never looks at all. So the folder gets divided again.

I will add a guard in RunConversion right after the log is reopened. If locate on "Klasor" finds the data folder, the run shows the same "daha önce uygulanmış" warning, requests the end and returns false before it appends. folderInLog should also close and reopen the log every time, so the press sees the log as it is on disk. A test helper starts a real second process, waits for it and returns its exit status. The tests check that the converted values (2345.6789) are not divided again, that exactly one log row exists, and that the warning text and the request to end come as expected. The window shows the warning and then the failure message.